When an office's code is changed or the office is deleted, the console now checks only its program users. Its other rows, such as orders, stock, notes and records, stay under the old code. If another office is later saved under that code, it takes those rows over. Program users can also be saved under a code that no office holds.

Wanted:
- A code change is refused while any table that carries an office still holds the old code. The refusal says which tables and how many rows.
- A deleted office's code cannot be given to another office while its rows remain.
- The delete question names the logins that will go and the data that will stay.
- The delete removes exactly the logins the clerk was asked about.
- Program users are saved only under a registered office's code.

Today `refuseCodeChangeWithUsers` joins the office row to `FOLIOARK_USER_PRG` and refuses a new code only when program users exist under the old one. `DeleteOffice` reads the stored code with `for update`, deletes that code's program users and the office row, and that is all. The notes and every other table keyed by `OFFICECODE` keep the old code. Nothing afterwards stops `InsertOffice` or `UpdateOffice` from handing that code to a different office, which would then own those rows. `InsertUser` and `UpdateUser` check only the ID, so a user can sit under a code that has no office. An office saved later under that code would give the user its level.

The root of this is that "what holds this code" is asked of one table only. I'll ask `OfficeTables::HeldUnder` instead. It reports every table carrying an office with its row counts, and `HeldText` names them. `OfficeCodeInUseText` then takes that list rather than a user count, so the message says what is holding the code.

For deletes I have a choice. I could refuse to delete an office while rows remain, but that blocks a clerk who really wants it gone. I'd rather let the delete go through and record the code in an `OfficeCodeRetired` table when rows stay under it. `refuseRetiredCode` runs in both the insert and the update checks. It refuses the code while `HeldUnder` still finds rows, and deletes the retired entry once nothing is left, so the code becomes free again without a cleanup job.

The delete itself turns into two steps. `PlanDelete` reads the office, its logins in key order, and what will stay, leaving `FOLIOARK_USER_PRG` out of the "left" list because those rows go with the office. `DeleteQuestion` builds the text from that plan and still ends with "선택한 아이디를 삭제할까요?.". `DeleteOffice` then takes the plan, re-reads it with `for update` inside the transaction, and compares code and logins. If either differs it throws `LoginsChangedText` and deletes nothing. `HeldUnder` runs after the program users are gone, so only the rows that really stay decide whether the code is retired.

Concurrency matters because a program-user write could slip a user under a code in the middle of an office change. The `OfficeLock` class holds the `FOLIOARK_USER` key lock, with a 30-second wait. I take it in `DeleteOffice`, `InsertUser` and `UpdateUser`, and `refuseUnknownOffice` runs under it. I still need to check that `UpdateByNo` and `InsertWithNextNo` take this same key lock without deadlocking against one we already hold.

Edge cases:
- A blank code lists and deletes no logins and retires nothing.
- If the office row vanishes before the question, `PlanDelete` throws, so no question is asked.
- `refuseCodeChangeWhileHeld` returns early when the stored code already equals the trimmed new one.

Beyond this file:
- The header needs `DeletePlan`, the new declarations and the `OfficeTables` include.
- The console's delete button must plan first, show the question with No as the default, and pass the plan in.
- The tests must truncate `OfficeCodeRetired`.

The tests should pin down:
- the new in-use wording;
- the exact delete question, listing the logins and the notes left under the code;
- that answering No keeps every row;
- that the retired code is refused for another office;
- that a login change between the question and the delete is refused.